The test that checks ParseSingle and ParseNumber pick the nearest value however long the text has grown noisy. It builds zero runs with std::string(n, '0') at several different lengths, and it asserts the same thing twice for each failing text. The checks are also scattered, so the single-value cases are split around the loops. I want the test shorter and easier to scan, with every input and every expectation kept exactly as strict as it is today. This is a tidy-up of the tests only; parser behaviour must not change.

Today ParseSingleIsNearestFloat makes its long inputs by calling std::string(n, '0') in six places, with lengths 323, 10, 310, 5, 400 and 400. The failure loop asserts EXPECT_FALSE on ParseSingle and then again on ParseNumber. The two 400-zero cases sit at the bottom, away from the other point checks. None of this is wrong, but it makes the inputs hard to compare at a glance.

My plan is to build one 400-character zeros string at the top and take the shorter runs from it with substr. substr(77) gives 323 zeros, substr(390) gives 10 and substr(90) gives 310, so every input stays byte-for-byte the same. I will write the five-zero case literally as "-0.000001e400", which is the same text as before. I will move the ParseSingle check on "2" + zeros + "e-398" up beside the other single-float checks, and keep the ParseNumber 1e5 check at the end. For the overflow loop I will fold the two assertions into EXPECT_FALSE(ParseSingle(text) || ParseNumber(text)). Each optional converts to bool, so this passes only when both are empty. The cost is that a failure message will no longer say which parser returned a value. It still prints the text, which is enough to rerun and look. I will keep the underflow loop as two EXPECT_EQs, because there both results must equal zero, not merely be present.

The edge cases to keep pinned down are the same ones: the signbit of "-0" and the exact float max. Texts longer than 309 digits must still round correctly. Huge exponents offset by many zeros must still land on 200.0f and 1e5. The picker test elsewhere is getting the same kind of compaction, with a tuple comparison and ranges::find, so the two suites stay consistent.